The scenario that checks the title music and then the jump sound relies on matching the captured audio against the jump sample while the music keeps playing. That comparison depends on how the mixer resamples and blends, and on loose thresholds, so it is hard to trust and its failures are hard to read. I want the jump check to answer one plain question: when SPACE is pressed in play with nothing else making noise, is there silence first and then a sound? Its failure messages should say which of the two went wrong. The installed-game test must still confirm that the title screen is not silent.

Today the audio helpers read the capture in pieces. `wait_for_capture` polls up to 300 times, every 100 ms, for enough frames. `read_sound` reads either a stereo stretch of the capture or the mono jump WAV past a fixed 44-byte header, doubling the WAV's samples to match 44100 Hz. `music_heard` waits for two more seconds, then measures the loudness of the last two seconds of whatever has been captured by then. In the other file, `jump_heard` uses `best_match` to correlate the jump sample with the capture before and after the press, and passes when the music alone scores below 0.2 and the stretch after the press scores above 0.3. That imitates the mixer, depends on the WAV layout, and guesses thresholds against music that changes all the time. That is why I can't trust it.

Rather than tune the correlation, I'll get rid of the need for it. The scenario can give the game its own copy of the music and sound folders, delete kez.mid and every sound except jump.wav, and then any sound at all after SPACE must be the jump. The check becomes a loudness test, which needs only one general helper: `sound_heard(path, first, seconds)`. It reads the frames from a fixed frame `first` on, averages left and right samples alike, and compares the root mean square with 0.01, the same threshold `music_heard` used. Reading from a fixed start also corrects the old habit of measuring whatever the last stretch happened to be.

Edge cases: the helper still waits up to 30 s for the frames, using `pause_for(0.1)`. If the capture never grows long enough, the `ifstream` read fails and I return false through `capture &&` instead of judging partial or zeroed data. The sample buffer holds two entries per frame, so the wait compares against half its size.

The other pieces follow from this. The header loses the three old declarations and gains the new one with a comment. `WAV_HEADER_BYTES` goes away. The installed test calls `sound_heard(capture, frames_in(capture), 2)` to keep the title-music check. The scenario is renamed `JumpHeard`. It probably needs `own_copies` and `shell` steps that support these arguments, which I still have to confirm. The test should establish 1.5 s of silence before the press, a sound within 1.0 s after it, and distinct messages for "no jump heard" and "a sound before the jump".